The keyword report in the shared-pieces tests still registers a numeric sort key on its count column, using the inverted order where most comes first and missing data comes last. It also checks sorting on that column. That numeric-key path is going away from the shared report. The test should stop depending on it and keep covering what still matters: sorting on the keyword column, copying the selected visible rows, and sending keywords to the other kinds.

At present `KeywordReport` registers two keys in its constructor. Column 0 gets a text key that returns the keyword. Column 1 gets an integer key that returns the count, with the inverted flag set. The test `ReportMenuCopiesAndSendsTheSelectedKeywords` first sorts on column 1 and calls `UpdateItemCount`. It expects red (1,200), green (30), then blue (No Data). It then switches to column 0 with `m_sortDirection` set to 1 and expects the same order, which here comes from descending alphabetical order. The count column is therefore the only user in this file of the integer-key path. Once that path is dropped from the shared report, the `SetIntKey` call and the first sort block have to go.

I keep only the text key and the column-0 descending sort. That single sort still gives red, green, blue, so the copy and send assertions that follow keep their meaning. The `UpdateItemCount` call has to move to directly after the one remaining `InvalidateContent`, or the rows will probably not be counted as visible. The count column should still show "1,200" and "No Data". That formatting probably comes from this class's column setup rather than from the sort key, but I need to check this. I also reword the comment above the test so it no longer promises inverted counts. The test should pin down the visible text after the text sort, the selected-rows text, and the keyword send to other kinds, where kind 3 gets only the first keyword.